Both nginx-backed end-to-end download test fixtures repeat the same setup by hand. Each one swaps in an in-memory registry, translates constants, reads the nginx port and root from the environment, makes a fresh temp folder named after the test, empties it, and points the program folder at it. Teardown then has to undo each of those steps in reverse. These copies already drift: one fixture restores ProgramFolder and the other never does. I want this shared environment set up and torn down in one place, so the fixtures stay in step and new end-to-end suites can reuse it.

Today DownloadE2E::SetUp swaps in a TMemoryRegistry through SetRegistryBackend and keeps the old backend in OldRegistry. It then calls TranslateConstants and reads BDM_NGINX_PORT, BDM_NGINX_ROOT and BDM_NGINX_ROOT3. It builds Folder as GetTempDirectory() + "bdm_dl_" + the test name, empties it with TFileSearch/DeleteFile, and assigns ProgramFolder. TearDown restores the registry but leaves ProgramFolder changed. DownloadSystemE2E does almost the same with a "bdm_sys_" prefix and Partial/Downloads subfolders, and it does restore ProgramFolder. The logic is the same apart from the prefix and the subfolders, so I'll move it into a shared TNginxTestEnv in tests/support. It takes the prefix, exposes Port, Root and Folder, and has a static EmptyFolder helper for the subfolders the system fixture needs.

I'll make it an RAII member (Env{"bdm_dl_"}) rather than a base fixture class. Its constructor and destructor then bracket everything, and restoring the registry and ProgramFolder can't be forgotten. One catch is member order. Env must be declared before the reference aliases Port, Root and Folder, and before PartialFolder/TargetFolder, which are built from Env.Folder. Members are destroyed in reverse order, so Env is torn down after the fixture's own TearDown. That matters because TearDown still resets the Downloader and pumps messages while the memory registry should stay in place. ASSERT_FALSE(Port.empty()) stays in SetUp, because gtest assertions belong there and not in a constructor. Root3 is only used by this fixture, so it stays a local member initialised from ServerEnv.

The registry backend include is no longer needed in either test file. The shared environment should still empty the folder first, because leftover records or part files would be resumed. It should also call TranslateConstants before any defaults are read. To check the refactor I'll rerun both suites against nginx. I'll also confirm that the registry and ProgramFolder are back to what they were after each test, since DownloadE2E never restored ProgramFolder before.